Text values are decoded only through the ANSI code page. DICOM files that declare a Specific Character Set, such as ISO-8859-7 or EUC-KR, therefore show garbled names and descriptions. Each text value should be decoded from the encoding its data set declares. When a value is clipped at a byte count, a character cut in half at the end should not turn into a stray replacement mark.

Today the only 8-bit-to-UTF-16 path is MultiByteToWide. It uses the single process-wide descriptor from Converters(), which is the ANSI code page. The file side is starting to parse (0008,0005) for the data set and for each item, so it needs a way to convert bytes through a named iconv encoding. I'll add a declaration, ConvertToWide, that appends to `out` rather than returning a string, so the caller can build one value from segments. It returns false for an unknown encoding so the caller can fall back.

The existing conversion loop already handles E2BIG and writes U+FFFD for bad bytes. I'll pull it out into a helper taking the descriptor, keep MultiByteToWide's ASCII fast path and its fallback in front of it, and add one branch: with dropIncompleteTail, EINVAL ends the loop. Named descriptors get cached per thread and closed when the thread exits, because iconv state isn't shareable between threads. Tests should cover an unknown name returning false, a multibyte character cut off at the end with the flag on and off, and MultiByteToWide behaving unchanged.